If an export to an XHTML file is interrupted in one run, its temporary file stays beside the target and is never cleaned up. The next export to that same file should remove that leftover. Files the user made with similar names must stay untouched.

An export writes to a temporary sibling of the target, named with a short random suffix like ".Xy12Ab", and then puts it in place. If the process dies partway through, that sibling is left over, and the next export to the same path leaves it there. Deleting every file named "target.something" is not an option, because the user may own files that fit that pattern, such as "weekly.xhtml.abc123". So the export code has to know which leftovers it made itself. It probably does that through a note written next to the file that records the temporary name. The next export to that target reads the note, removes only the file it names, and then removes the note too. I still need to check how the save path records the note and where it lives.

The test plants an earlier backup, a cut-short temporary, a user file with a similar name, and a note naming only the temporary. The three files are backdated so they look older than the current run. After a non-forced export, the directory must hold exactly the target and the user's file, with no note left over. The target must hold fresh export output with the "pd-local-lists" title. That pins down both the removal and the restraint.